A folder listing from the vehicle gives only strings with the type letter stuck on ("Fboot.txt"), and file sizes are dropped. Callers need each file's own name and its size, for example to plan downloads. Folder entries and callers that only need names should keep working.

Today getListEntries returns a QStringList of raw entries, each a type letter plus a name. The simulated vehicle's folder entry "Fa.bin\t10" therefore surfaces as "Fa.bin", and the size 10 is lost. I want a listing to carry structured entries. A file entry gets its bare name and its size. A folder entry keeps its whole text, e.g. "DTERRAIN", with size 0, so that name-only callers like the subsystem hooks still see "Dlogs" and "DTERRAIN" unchanged. I prefer a small struct with operator== over a parallel size list or a map, because the listing order must stay intact and tests should compare whole entries.

Name-only callers get a helper that extracts names in listing order. The listing test should pin down two things. First, the stripped name "boot.txt" appears among the names. Second, a one-file folder lists exactly as {"a.bin", 10}, so both the letter stripping and the size parsing are checked. The comparison needs extra parentheses around the braced list because of the comma inside the QCOMPARE macro.